The corrupting test file system only alters bytes that come through readAll and readInto. Code that opens a file for reading by offset, or reads back a staged file before committing it, sees clean bytes even for paths matching the corrupt fragment. Corruption tests therefore cannot reach those read paths. Both kinds of read should see the same altered first byte, so corruption is caught whichever way the data is read.

Today CorruptingFileSystem overrides readAll and readInto and runs the data through corrupt(), which flips the first byte with 0x5A when the path contains corruptFragment. openForReading and the new readBack of staged files fall through to FaultyFileSystem and return the real bytes. ReadableFile can now be built from just a path and size, with no descriptor, and its readAt is virtual. So I can wrap the returned file in a small subclass that forwards readAt and XORs out[0] when offset is 0 and something was read. That matches what corrupt() does to a whole read. The alternative is to buffer the whole file and corrupt it, but that defeats the point of offset reads.

A read starting past offset 0 is left untouched, which is right because byte 0 is not in it. The wrapper keeps the inner file's path and size. Matching has to use file->path(), since for a staged file that is the target path and not the temporary name. A test should show that readAt from 0 on a matching path returns the altered first byte. Reads at other offsets and reads of non-matching paths should stay intact.